Wand zapping keeps its own private table that turns direction digits into a step and a bolt glyph. This duplicates the game's shared notion of directions and can drift from it. Zap code should read directions from the one common definition, and every wand should behave exactly as it does now.

Today ZapPersuasion, like the other wand effects, calls ZapDirectionOf to turn the digit that AskDirection returns into a ZapDirection holding dx, dy and a glyph. That table lives only in the wand code, next to AskZapDirection, while the world layer already has a direction header. Two sources for the same keypad layout are one too many. I plan to drop ZapDirection and ZapDirectionOf and use DirectionOfDigit(direction), which gives a step with x and y and a lineGlyph. In persuasion only the step matters. It finds the target square and is passed to IsSageNextToPlayer.

The same swap reaches every caller. TraceBolt's parameter, the lightning, digging, teleport and adjacent-wand zaps, and kRays, which I can build from DirectionOfCommand, all need it. Cases to check are '5' and digits outside '1' to '9', which used to give a zero step and a blank glyph. I still need to confirm that DirectionOfDigit gives the same for those. A test should pin down the step and glyph for each of the digits '1' to '9' against the old table. It should also pin down the zero result for '5'.